The program's windows do not show its own icon. The main window, its MDI data windows, dialogs and even parentless windows such as the box shown on a second start carry a generic icon. They should all show the program's icon consistently, so users can recognise the application.

Today the HOME constructor sets the object name, the window title and the MDI area, but it sets no icon. Without one, every window falls back to a default. Setting the icon on HOME alone would cover the main window and probably its children. It would miss dialogs and windows that have no parent, like the box from a second start. So I want one call that installs the icon application-wide. I will put it in a small platform helper and call it early in the HOME constructor.

The test compares windowIcon pixmaps at 32×32 against the program icon's pixmap, which must not be null, for four windows: the main window, an opened data subwindow, a QDialog parented to home, and a loose parentless QWidget. The icon resource itself also needs to exist and be bundled in the build.